Two test files each keep their own list of edge-case floats and their own bit-exact float comparison (any NaN matches any NaN; otherwise value and sign bit must match). The copies have drifted. The rounding test's list lacks several values that the four-lane test checks, such as 0x1p-75f, 0x1.fffffcp127f and ±0x1p64f. I want one shared edge-value list and one shared comparison in the common test helpers, used by both tests. A new edge case should then only need to be added once, and both suites should exercise the same inputs.

Today `ByHandSumsMatchTheHardwareAtTheEdges` builds a local `values` array and a `same` lambda. The mode-lanes test has an `EdgeValues()` function and a free `Same` function with the same body. The comparison logic matches in both places. The value lists do not: the lanes list is a superset, adding ±0x1p-75f, 0x1.fffffcp127f, 0x1p64f and -0x1p64f. So the by-hand rounding sums are never checked against the float one step below the largest, or against the extra magnitudes the lanes test uses. That gap comes purely from the duplication.

I'll move both pieces into the shared test-helper header that already holds `InBothRoundingModes` and `ExpectNear`. They become inline `FloatEdgeValues()` and `SameFloat()`, with names distinct enough not to clash with local helpers. For the shared list I'm taking the larger lanes list rather than the smaller rounding one, so neither suite loses coverage. The header then needs `<cmath>` for `std::signbit`, `<limits>`, and `<vector>`. The rounding test switches from a C array to a `std::vector<float>`. It probably gets `<vector>` through the header, but I should check that its own includes are still sufficient. The lanes test keeps its VECTOR-wise `same` lambda but builds it on `SameFloat`.

The rounding test now runs over more pairs, including values like 0x1.fffffcp127f and ±0x1p64f. Sums and differences involving them must still match the hardware under round-down, across the double-sum exactness boundary described in the header comment. If any of the new pairs fail, that reveals a real by-hand rounding bug rather than a test artefact. I'd also confirm that nothing else in the tree still defines its own `Same` or `EdgeValues` that ought to move over too.